The level, phase-timer and ghost-house routines have native translations now, and so do the hybrid routines for level set-up, eating a dot and adding points. Nothing in this file checks them yet. They need rows with their addresses, forms and bound kinds, and their groups need listing, so that the check covers them the same way it covers coins, maze and random digits.

This file holds a constexpr `rows` table. Each row gives a group name, an entry address, a `Form` and a `BoundKind` with a number. A `groups()` function pairs each group name with the `native::*_entries()` span that backs it. The new `levels` and `hybrids_level` entry spans are declared in the native header and added to `translated_routines()`, but this file has no rows or groups for them. Because of that, their entries are probably never checked against any expectation. The six levels routines (0x0E36, 0x1376, 0x13DD, 0x2069, 0x208C, 0x20AF) are RAM-copy forms. The three hybrids (0x070E, 0x19CD, 0x2A5A) use `Form::hybrid`.

All nine get `BoundKind::after` with 0 as the number, unlike the `inline_entry` rows with their fixed or computed bounds. I add rows under comments that group them, and I add both groups to `groups()` so names match row by row. A test should pin down that every address listed has exactly one entry in its group's span with the form listed, and that no entry in those spans is left without a row. It should also check that the group names in rows and in `groups()` are spelled the same, since a typo would quietly drop a group.